The answer scanner records "an answer waits for bytes behind it" in two fields, a flag and a question index, that must always be updated together. Nothing ties them, so they can drift apart. I want one value that is either absent or the question index, with behaviour unchanged.

Today `m_Waiting` says whether an answer waits and `m_WaitingFor` says for which question. `Search` clears only the flag, which leaves a stale index behind. `Asked`, when `m_Lengths` is full at `MOST_AWAITED`, drops the oldest length, shifts the index down by one and clears the flag if the index was already 0. `WantsQuestion` has to check both fields. An `std::optional<std::size_t>` expresses this directly, so `reset()` clears it, `Asked` decrements it or drops it, and `WantsQuestion` tests `*m_WaitingFor + 1 == m_Lengths.size()`. I prefer this to a sentinel index like `UNKNOWN`, which would need its own checks. The header needs `<optional>` and the new member, and I'll move `MOST_AWAITED` next to `UNKNOWN`.

A test should pin down a few cases. With a full list and a wait on question 0, one more `Asked` ends the wait. With a wait on a later question, `Asked` keeps the wait but on the index one lower, so it still points at the same question. A new `Search` clears the wait.